The properties window uses a fixed outer size. On systems whose caption bar or window frame is taller or thicker than expected, the client area shrinks and the bottom buttons and the right edge of Frame1 get cut off. The window should always show every control in full, whatever the system's caption and frame metrics.

Today the window is sized from kWidthTwips and kHeightTwips, converted to pixels with TwipsToPixels and passed straight to SetWindowPos. Those are outer dimensions, so they include the caption and frame. Whatever the non-client area takes away comes out of the client area. When themes or DPI make the caption or borders larger, Frame1's right side and the buttons along the bottom get clipped.

I want the constants to describe what the controls actually need inside the window. For width, that is Frame1's left margin, its 6015-twip width and the same 120-twip margin after it. For height, the buttons' top at 5640 plus their 375 height, plus that 120 margin. The window code then converts this to pixels and runs AdjustWindowRectEx with the window's real style and ex-style (no menu) to get the outer size. This is better than tweaking the fixed numbers, because any fixed value breaks again under different metrics. The old constant names have to go wherever they are still used, which probably means only the window code needs a look. A test should check that the client rect, converted back to twips, covers at least kClientWidthTwips by kClientHeightTwips.